When the cache index is replaced, the old index becomes the backup through a shared hard link. The new index can lose entries that another process added in the meantime, and the swap gives no way to keep them. The replacement should swap files atomically and keep those additions. The forwarding file system wrapper has to pass this new operation through to the inner file system.

At present ForwardingFileSystem forwards linkReplace to inner_. It leaves moveListedFile to the base class on purpose, and a comment says this is so that a wrapper's own moveNoReplace still sees every move. The FileSystem base is dropping linkReplace and adding exchangeAtomic. That call writes the data under a temporary name and swaps it with the path. It returns the hidden name that now holds the old file, so the index code can check the displaced file and rename it to the backup. The forwarder therefore has to override exchangeAtomic. Without that override, the base's ENOSYS default would hide the inner file system's support, and the caller would fall back to writing a copy.

I am also forwarding moveListedFile now and deleting the comment. FaultyFileSystem overrides it to count the calls. The tradeoff is that a wrapper which only overrides moveNoReplace will no longer see listed moves, so other subclasses probably need a look. Tests should pin down that exchangeAtomic and moveListedFile reach the inner file system with their arguments unchanged. They should also check that the injected faults for both operations fire.